A source plug-in that outputs an infinity is currently heard at full scale, a full-strength click or tone, because it is held to ±1 like any loud sample. It should be silenced instead, as a NaN already is. Samples beyond full scale should still be held to ±1. The once-per-voice log line should say which samples are silenced and which are held.

Today CSnPluginSource::HoldOutput runs the plug-in's float samples through FrameConvert::ClipToFullScale in place. That function serves the mix output, where an infinity going to the nearer end is a sensible choice. For a source, though, an infinity means the plug-in is broken, not that it is loud, so it should count as garbage like a NaN. I would rather not add a mode flag to ClipToFullScale. I am giving sources their own in-place routine, HoldSourceSamples. It zeroes NaN and ±inf, holds every other sample to -1..1, and returns whether it changed anything. HoldOutput no longer uses the return value, so ClipToFullScale can become void. I still need to check its other callers.

The log text in HoldOutput and kHeldLine in the test both change together. The parameterised levels pin ±infinity to 0.0 and keep NaN at 0. Values of 3e38, 1e6 and just above 1 should still be held to 1. Exactly ±1 should pass through unchanged and unlogged.